Picking a drive in Drive1, or opening a folder in Dir1 that another file system is mounted on, reads the file system on the window's thread. A sleeping disk or a network share whose server has gone can therefore freeze the whole window until the read returns, possibly for a very long time. The window should stay responsive while such a drive or mount is read, and show a busy cursor over the folder list meanwhile. A drive that does not answer within a reasonable wait should be reported as unreadable, and the picker restored as it is for unreadable drives today. A drive that answers while a split job runs should not disturb it.

Today FolderList::setDrive does all of its file-system work inline. It finds a readable root for the mount point, falls back from the remembered folder towards that root, and lists the sub-folders. It then returns true or false to Form1::drive1Change, which warns and puts the drive picker back when the answer is false. Opening a folder in the list that another file system is mounted on reads that mount in the same way. Any of these calls can block for as long as the kernel takes, and the event loop stalls with it.

My plan is to split the reading from the showing. A FolderReading struct holds the folder, the drive and the sub-folders. The readDrive and readOpened functions build it without touching a widget, so any thread can run them. showReading then applies the result on the window's thread. setDrive stays synchronous for callers that want that. A new setDriveInBackground runs the read on a std::thread and reports through a driveAnswered(mountPoint, shown) signal. A read stuck in a hung mount cannot be cancelled, so the thread has to be allowed to outlive the list. That is why the thread writes its answer into a shared Mailbox, guarded by a mutex, instead of holding a raw this pointer. The list's destructor clears the Mailbox's list pointer, and a late answer then finds nobody and is dropped. For this reason I delete copying and moving of FolderList.

Staleness needs care. Each request bumps m_driveRequest, and driveRead ignores any answer whose number does not match, so a later pick wins. A single-shot QTimer named driveWait, set to driveWaitMs (10000 ms, long enough for a spin-up but short enough to report a dead share soon), calls driveRead with no reading when it fires. That makes a silent drive count as unreadable, and its real answer arrives too late to matter. stopWaitingForDrive stops the timer and restores the cursor. m_pendingDrive stays empty when the background read is a folder opened in the list rather than a drive pick, so only drive picks emit driveAnswered. For opened folders I only go to a thread when isMountPoint says the folder is a mount.

Form1 connects driveAnswered to drive1Answered. If a job is running, it holds the answer in m_heldDriveAnswer and replays it at the end of jobEnded, so the boxes stay as the job took them. The tests should pin several things down. The driveWait timer is single-shot, uses driveWaitMs, and is idle at rest. Right after a pick the handler has returned, the timer is active, the cursor is busy and the path is unchanged. Firing the timeout shows the unreadable-drive warning, restores the previous drive and the arrow cursor, and leaves the text boxes alone. An answer during a job is deferred until the job ends. The existing pickDrive helper must now wait for driveAnswered.